Angle-conversion constants are defined privately in several places across the simulator and flight model, and they disagree on meaning. In the autopilot, `kDeg` means radians per degree. In the flight-test runner, the same name `kDeg` means degrees per radian. π and 2π are also retyped locally. A reader moving between files can easily multiply where they should divide, and an autopilot target or a logged attitude would silently come out wrong by a factor of about 3283. I want one shared, clearly named set of angle constants that all of these places use, with no change in behaviour.

Today the autopilot's anonymous namespace defines `kPi` as a literal and `kDeg` as `kPi / 180.0`. Every degree-valued target is multiplied by `kDeg` to get radians. That covers the pitch hold, the bank hold, the heading error fed to `Wrap`, and the clamp limits of -35/40 degrees on pitch and ±25 degrees on bank. `Wrap` folds an angle into (-π, π] by adding or subtracting `2 * kPi`. The flight-test runner has its own `kPi` and a `kDeg` defined as `180.0 / kPi`. It divides the start heading by it and multiplies radians by it when reporting pitch, bank, heading and AoA. The flight model keeps a literal `kTwoPi`. The two `kDeg` definitions are each correct where they live, but the identical name with inverse meaning is a trap.

I could simply rename one of the locals, but that leaves three hand-typed copies of π to drift apart. Instead I'll put the constants in a small header in the flight model library, in `host::flight`. It will hold π, 2π, and two conversion factors whose names say which way they convert. The autopilot pulls in π, 2π and the degrees-to-radians factor with using-declarations, so call sites stay short. `Wrap` then uses the shared 2π instead of `2 * kPi`. The runner pulls in only the radians-to-degrees factor. The flight model source is already inside `host::flight`, so once its local `kTwoPi` is gone, its unqualified uses should resolve to the shared constant without any further edits.

The values must match what the literals give now, or trim and logs will shift slightly. I'll define the shared constants with the same digits and derive the factors from π. I need to check that no other file in `host::flight` still has its own `kPi` or `kTwoPi`. That would clash or shadow once the header is included. I also need to check that the runner has no leftover uses of `kPi` after dropping its local one. I should also grep for any other private degree constants that ought to move over.

Tests should pin `Wrap` at its boundaries: π stays π, -π maps to π, and values several turns out fold back into range. They should also check that converting degrees to radians and back is the identity for a few headings. An existing scenario run should produce the same reported pitch, bank and heading as before, and a ground start at a given heading should read that heading back in degrees.